Notify and Message each carry their own copy of the loop that reads the run of payload blocks after a packet line. That includes the guard against a block that consumes nothing. The copies can drift apart. Both packet types should read payload chains through one shared piece of logic with identical behaviour.

Today Notify::ReadPayloads and Message::ReadPayloads repeat the same loop. It reads a token and, while it is a block keyword, remembers the position after the keyword and calls ReadBlock with the keyword's code. It then skips daemon output to the next block keyword. If the position has not moved and the keyword came back, it clears the pushback and skips again so it cannot loop forever. At the end it pushes back the token that stopped the chain. The two copies differ only in comments, so a fix to one could easily miss the other. I'll move the loop into a shared function, ReadPayloadChain, declared next to CreatePayload. It takes the reader and a callback given each keyword code, so each class still calls its own ReadBlock.

A std::function callback is enough here; a template would expose the loop in the header for no real gain. Notify still clears the reader's abandon state afterwards, so that stays outside the shared function. Tests should pin down four things for both packet types. A packet whose first token is not a keyword reads no payloads. Daemon lines between blocks are skipped. A block that consumes nothing does not hang the reader. The terminating token, such as the next packet or a "#####" marker, is left for the packet scan.